The sources, including this surface test file, are not formatted consistently. Some short functions sit on one line and others do not. Access specifiers sit flush with the class. Trailing comments drift out of alignment, and some wrapped expressions could fit on fewer lines. Formatting should be uniform across the project so that reviews show real changes, not whitespace noise.

This is purely a formatting pass, and the test file has the same inconsistencies as the rest of the code. MakeSurface is a one-line function body, while other helpers are written across several lines. The private slots label starts at column zero, but other classes should indent access specifiers by two spaces. The trailing comments in relativePointsAddUpFromThePen do not line up within their block. The same patterns appear in the colour helpers, the Surface methods, the globals header and the main window. So I am reformatting all of them together, probably with a single formatter configuration rather than by hand. Doing it by hand would not stay consistent.

Behaviour must not change. The test keeps the same calls, coordinates, colours and comparisons, and only whitespace and line breaks move. The comment texts, such as the (13,10) and (13,6) notes, stay exactly as they are. There is nothing new to test. The useful check is that the suite still builds and passes unchanged. I also want to confirm that reformatting the file again produces no further changes.